When the serial device goes away during a transfer, for example a USB adapter is pulled out or the other side of a pseudo-terminal closes, the port does not notice. Reads, writes and queries fail quietly, and the transfer waits out its time-outs. The port should recognise the loss, fail every operation immediately, and tell the user which device went and why.

Today TermiosSerialPort treats every failed read, write or TIOCOUTQ ioctl as an ordinary failure. A hung-up tty answers with EIO, and a removed one with ENODEV or ENXIO. A read can also just return 0. In all of these cases the caller keeps polling until its time-out. I am adding a sticky lost_ string that the new lostLineText() override exposes, plus a noteLossOn(error) helper that classifies the errno and records a description of the loss. read() returning 0 is ambiguous, so checkHangUp() polls with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. It counts the line as lost only when the kernel holds no input. open() clears lost_, because the flag stays set until then.

Once lost_ is set, sendByte and transmitPending fail at once. receivePending still reports bytes that arrived before the loss and returns -1 only when nothing is left. close() skips the drain and flush, since tcdrain on a dead device is pointless. The base SerialPort gets a default that returns an empty string, and ForwardingPort forwards the call. Tests should pin down three things: a closed pty peer produces the loss text, buffered bytes remain readable after the loss, and later sends fail without waiting.